Coupons' "StartDisable" and "EndDisable" ticks keep getting in the user's way. In the grid, ticking "EndDisable" on a row that still holds an end date is refused with a long reason. Typing a date into a row whose box is ticked is refused the same way. A receive also overwrites both notes from the dates. These notes are only the user's own remarks: they never change what the register gets. Both should be accepted exactly as typed and left alone by a receive. The detail window should show the date the register actually gets.

Today the grid ties each "Disable" note to its date. Ticking "EndDisable" on a row holding 12/31/25 is refused, with a reason telling the user to zero the month, day and year or clear the box. Once the date is zeroed the tick is taken. Then typing an end month of 12 is refused again, with the row now holding 12/0/00. The receive works the same way: it derives each note from whether bytes 21-23 or 24-26 are zero. So the note is really a second copy of "the date is none". Because the two copies can disagree, the code polices them wherever they can drift.

I'd rather stop treating the note as data about the record. The register gets the month, day and year, and a date of none is all three 0. The note only records what the user chose to write. So I'll drop the grid's cross-check in both directions, and stop the receive from filling the notes: a received row leaves both null, even for a coupon whose start date is zero. The other option is to keep syncing the notes everywhere. That means every path that touches a date, including the grid, the detail window, the receive and probably the import, must keep them aligned, which is what produces the refusals now.

The detail window still needs a defined look when a note and a date disagree. I'll have it follow the numbers. A row with "StartDisable" ticked and a start of 6/15/01 opens with the start box clear and the picker on 15 June 2001. A row with "EndDisable" ticked and an end of 12/31/25 opens with the end box clear and the picker on 31 December 2025. Each box then means "this date is none", which is what the register sees. The row's own note still reads ticked afterwards. This fits the wider direction: impossible values such as a month 13 are refused only where typed, while what the register record carries passes the send, the import and Verify.

The grid test should pin down several things: both notes are taken with no refusal, dates typed under a ticked note are stored, the notes stay set, and the detail window shows clear boxes with the real dates. The receive test should check that both notes are null on every received row.